The exact text box gets very slow when a line is very long. Qt lays out a paragraph in one piece, so a single line of megabytes takes seconds to show. The box should show such a line in pieces of a few thousand characters. text(), copying to the clipboard and later edits must still give back the exact characters with their original line ends.

Today setText scans the input only to record the line end behind each paragraph break in lineEnds_. It then hands the text unchanged to setPlainText, so a huge line becomes one huge Qt block. My plan is to build a separate display string while scanning. Once the current line reaches kDisplayLine (4096) and the character is a blank, or it reaches twice that length, I insert a '\n' and record a new LineEnd::Display whose spelling is empty. The later rebuild that spells each break as it stood then drops these breaks and restores the original. Breaking after a blank puts the piece boundary where word wrap would break anyway. The hard cap at twice the length covers lines with no spaces at all. Real line ends reset the count. The choice of newLine_ must still look only at CrLf, Cr and Lf, so a Display break never becomes the line end used for new lines.

Copying is a gap. Qt builds the clipboard text from the document itself, so it would paste the fake breaks. I'll override createMimeDataFromSelection and factor the respelling into exactText(raw, firstBreak) so a selection can start partway through the breaks. The test should use a wordy line over 50000 characters and a 30000-character solid run. It should check that the line is split into many blocks and that the first block stays under 2*4096+2. It should check that text() and the clipboard round-trip exactly. It should also check that typing at the end adds CR LF.